The includes at the top of this test file are out of alphabetical order: the contrast rules header, the tab layout rules header and the main zeb6 header sit in the middle of the list instead of where they sort. One long line in the pressed-button test also runs past the line-width limit. Tidy both so the file matches the project's formatting rules and passes the formatter cleanly.

The include block is almost sorted, but "controls/rules/contrast.h" sits after "main/draw/picture.h". After it come "main/draw/rules/tablayout.h" and "main/zeb6.h", and only then the "main/draw/pictures/..." headers. Probably these three were pasted in together when the contrast and tab-layout checks joined the file. Sorted by path, contrast.h goes first, ahead of "controls/stringgrid.h". tablayout.h and zeb6.h go after "main/draw/pictures/symbols.h" and before "support/window.h". Nothing else in the list moves. Reordering is harmless here only if these headers do not depend on include order. That looks likely, since each one should include what it needs, but a build will confirm it.

In ThePressedButtonOfEveryGroupShowsUnderEveryPalette, the assignment to most that takes std::max of most and contrast::contrastRatio is too long. I break it after the equals sign, the way the formatter would, rather than rewriting the loop or adding a local. That keeps the behaviour identical. No test needs to change. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.